Two problems show up in the fixed-record exports. In a multi-branch run, a branch with no CNPJ registered (a null CGC) makes the export fail instead of writing its entries. Such a branch should get fourteen blanks in its CNPJ column, and the other branches should keep their own CNPJ. Separately, EBS currently gives up the window's search only after the movement lock is recorded. If the lock fails, the window keeps its search. EBS should release the search as soon as the last record is written, so a failing lock still leaves the window without one.

In `writeFixedRecords` the per-branch CNPJ is looked up once and cached in `cnpjFiliais`, through `cnpjField(BuscaDadosFilial(10, ...))`. When the branch's CGC is null, the lookup raises a `RunTimeError` for invalid use of null. That error escapes and aborts the whole export. I want a branch without a CNPJ to map to an empty string, which `putLeft` then pads to 14 blanks. I will put the lookup in a small helper that catches only that error, checked with `DbErrorNumber::InvalidUseOfNull`, and rethrows everything else. That way real database failures still surface. Catching every `RunTimeError` would hide them. The empty result goes into the cache like any other value, so a branch is still looked up only once.

Right now EBS builds a `ReleasedSearch` after `GravarBloqueioMovimento`, and the comment there argues that freeing the rows afterwards costs the lock nothing. The trouble is that if the lock throws, the release never runs. I will move the release inside the writing lambda, after the record loop, so the search is dropped while the file is still open, before it closes and before any lock work. Doing it at the end of the lambda, rather than in a catch around the lock, keeps the order simple and matches the point where the records are finished.

For tests, a Cordilheira multi-branch run should pin down blanks for the branch without a CNPJ and the real CNPJ for the other. It should also show that both branches still get locked and the closing message appears. For EBS, dropping the export-control table makes the lock throw. The test then checks that `movimento` is null and that the file was still written.